Printing a label in a printer language refuses or misplaces objects at the label's edges, especially on templates whose label is turned. A text or barcode merely parked off the label's right or bottom edge stops the print. One whose box pokes past an edge is refused even when its ink stays on the label. A turned label is checked against the wrong width and height. The refusal says only that the value is too long, not which edge. Each object should print where the driver's page puts it. Objects wholly off the label should be left off. Only a text or barcode whose actual ink would run past an edge, on any label of the run, should refuse the print, and the message should name that edge as the template shows it.

Today `CollectObjects` takes an object only when its normalized rectangle starts at or after 0 on both axes and ends within `frame_width` by `frame_height`. Anything else is dropped. If it is a text or barcode, it is also remembered in `overflowing_` when it is not before the frame or when it reaches into it. `BeginPrint` then refuses the whole print on the first such object, with a fixed "值太长" message. That rule is wrong in several ways. An object parked wholly to the right of or below the label is "not before the frame", so it gets flagged and refuses the print, although the driver's page simply leaves it off. A text whose box crosses an edge is refused on its box alone. A right-aligned or centred line often has a box wider than its glyphs, so that can happen with no ink past the edge. The frame is also wrong: after `RotateObjects` turns the objects onto the label as it leaves the printer, the code still tests them against `GetRotatedSize`. That swaps width and height on a quarter turn, while the job's label size and the driver's page stay `m_width` by `m_height`.

So I collect against a plain frame of `label.m_width` by `label.m_height`. An object wholly inside is taken whatever its kind. A text or barcode is also taken when its clipped rectangle on the frame is non-empty, which means partly on the label. Lines, boxes, pictures and tags not wholly on the label are still left off. An object wholly off on any side is left off. I drop the up-front refusal and `overflowing_` altogether, and I do not refine the box test. The box cannot say whether ink crosses the edge, and a variable value can fit on one label and not on the next. The judgement has to happen label by label, from the rendered ink or the printer-text field rectangle in dots. That belongs in a per-label check, `RefusePastEdge`, against the frame in dots.

That moves work elsewhere. `overflowing_` and the now-unused include go from the header. `EmitTextObject` and `EmitPrinterText` need the object and the `CLabelNo` so they can refuse and write nothing. A graphic whose box reaches past an edge with no ink there must go out cut to the label, recalled where its remaining part stands. The refusal names each crossed edge mapped back through `rotated_`, so that it names the edge as the template shows the label. For a varying value it also names the label number. The driver path, `CollectObjectsForDriver`, stays as it is.

Tests should use a turned template in each label language and check that every object lands where the driver's page has it. They should check that objects parked off each side are left off without refusal, that a right-aligned line with slack past an edge prints, and that real ink past an edge refuses with the right edge named. They should also cover a variable value that overflows only on a later label.